The raw-report baseline in the 5 MiB benchmark is written inline, inside BM_RawReports5MiB. It sends the write frame, the data reports and the reply read straight on a backend connection. Other link benchmarks need the same baseline to compare against, and copying the loop would let the copies drift apart. The baseline should be reusable, and what it measures should stay exactly the same.

Right now BM_RawReports5MiB builds the CMD_WRITE command frame with BuildCommandReport, using a block count of length / kBlockSize and the ByteSum of the data. Inside the timing loop it writes that frame and then sends the data in kReportPayload chunks. Each chunk goes out in a Report that is filled with kReportFill and carries report ID 0x00. After the data it reads a single reply and checks it with ValidateReply. Any failure sets SkipWithError("write refused"). None of this uses CHidCmd, which is the whole point of a baseline. But it is tied to this benchmark's locals, so other link benchmarks cannot reuse it.

I'll move the sequence into an inline function in a small header under a bench namespace. It takes an HidConnection and the data vector and returns whether the write and the reply both succeeded. A plain header keeps it cheap to include from several benchmark sources without adding a library. The function works out the block count from data.size(), so the benchmark no longer needs its blocks, frame or waitMs locals. It still keeps length for RandomBytes. One difference is that the frame is now rebuilt on every iteration instead of once outside the loop. Its cost includes a ByteSum over all 5 MiB of data, and it now counts in the timing.

The loop assumes the size is a multiple of kReportPayload, because memcpy copies a full payload each time. That already holds for kUpdateBytes and should stay a precondition for callers. A test should check that the benchmark still completes against the simulated device without skipping, and that a failed reply still reports "write refused".